The cockpit composition benchmark flies the same single moment over and over, so every picture matches the last one and the instruments never move. In real play they change from second to second. We need a benchmark that composes the cockpit, together with the judgement that draws the switch lamps, across a run of consecutive flown seconds. Only then do the numbers show what play actually costs.

BM_ComposeCockpit repeats one state at the bank given by BankArgs, so any work that is skipped when the instruments haven't moved makes the figure look better than play. In play the picture is followed by the judgement tick, which draws the lamps last. I'll add a sibling benchmark that precomputes 32 consecutive seconds using FlownSeconds from the starting view. On each iteration it copies the next second into the FlightState part of the view, keeps the requested bank, sets gameState to kStateCockpit and calls OnTimer twice, once for the picture and once for the judgement. The wrap-around from the last second back to the first is a single jump per 32 iterations, so I accept it.

The tricky part is where to read surfaceBits. Reading the surface probably forces pending work: a read before the judgement's lamps are made would make them, and the next picture's copies, immediately. The game itself never reads its surface. So I read right after the show, between the two ticks, where nothing is waiting to be made. In the tick benchmarks in the other file I switch to reading host.WindowPixel for the same reason. Bytes processed stays at kComposedBytes per iteration, and the label should state the number of seconds.